When a cars.csv header has a column name the tool does not recognise, the error message uses single quotes and reads "unknown column 'X': did you mean 'Y'?". It should instead read that column "X" is not known and suggest "Y" in double quotes, so this message reads like the other unknown-name messages.

Today an unrecognised header such as CCPrize in cars.csv yields "cars.csv line 1: unknown column 'CCPrize': did you mean 'CCPrice'?". The file and line prefix and the suggestion logic are fine. Only the wording and quoting of this one message need to change, to: column "CCPrize" is not known: did you mean "CCPrice"? I will change the formatting where unknown header names are reported, probably in the CSV header parser, and leave the suggestion search as it is. The nearby messages for a repeated column and for a column named after a result still use single quotes. I leave those alone, because the test table still expects them.

The VehicleCli case CompCarBadInputNamesTheFieldOrTheLine needs the new expected string. It should still fix the "cars.csv line 1:" prefix and the suggested name CCPrice. I should also check whether other tests or documentation quote the old wording, and whether the message without a suggestion exists and needs the same rewording.